Right now nothing tells an application that the grab thread is stalled because every buffer is held or waiting to be taken. Frames the camera finishes during that stall may be lost by the pool. The statistics should report this state while it lasts. Then users can see the backpressure, and tests can wait for the stall without guessing at timing.

In bufferToFill, when no buffer is free, the grab thread sets waitedForBuffer_ and then blocks on bufferFreed_ under the guard. waitedForBuffer_ is sticky: it stays set until the next good transfer, so it can't say whether the thread is blocked right now. statistics() fills buffers, ready and held but gives no view of the wait. The struct still has a reserved field that is always 0. The tests read the counts or advance the sim clock and assume the thread is already blocked, which is a race.

I'll add a separate waitingForBuffer_ flag. It is set just before the wait and cleared just after it wakes. Both happen while the guard is held, and statistics() presumably reads it under the same lock. I'll reuse the reserved slot as waiting_for_buffer, which keeps the struct size, and give it a doc comment. Tests should spin until waiting_for_buffer is 1 before they check held, ready or lost counts, or advance the clock.